When another program sends a player name longer than fifteen characters, or one containing control characters or undisplayable bytes, the set-up is treated as damaged and never completes. Such names should be accepted, keeping their printable characters cut to what the name boxes show.

At the name unit (m_recibidos == 37), the name currently passes only if nombreValido accepts it, which means five to fifteen characters, all printable and none the replacement character. Anything else, including a harmless sixteen-character name from another program or a 4,096-byte one, goes the T::Danada way. That is too strict. Only a name shorter than five characters (a shorter name always arrives padded with underscores), a name with nothing printable in it, or the failure notice really means the unit was damaged. I am replacing the yes/no check with nombreRecibido, which returns the cleaned name or nothing. It keeps the printable, non-replacement characters and stops at kMaxNombre, so the T::Nombre step carries that cleaned text, not the raw string. I am reordering the branch so the success path binds the optional, and m_fase moves to Juego only there.

The master-digits branch before it is left as it is. Tests should move the long-name, control-character and replacement-byte cases out of damagedSetUp into a new data-driven test that checks the exact name taken and that the phase becomes Juego. A name of only control characters or only replacement bytes should still count as damaged. So should a four-character name without padding, and the failure notice.